The journal page and the totals page each talk to the database on their own. They build SQL text, open recordsets, and read and write the journal's columns by their Japanese names. Each page also carries its own rules for a Null amount or a value that is no whole number, and passes dates around as yyyymmdd numbers. As a result the storage rules are scattered and cannot be tested apart from the widgets. I want the pages to ask a single store for a day's record, to save or remove one, and to get typed values back. Reading, saving, deleting and clearing must behave for the user exactly as they do today.

Today JournalPage holds a reference to the shared state object, store::ModVelmoraA. In Read日誌 it writes SQL from store::sql::selectJournalOfDate into the state's SqlText and opens a recordset on MainDb. It then pulls each field by a column-name constant. A local amountOf helper decides that Null reads as 0 and that anything other than an Int or LongLong has no value. Entry日誌 opens the same recordset inside MainDb.inTransaction, chooses between addNew and edit, and sets six fields, so that the look-up and the write happen under one lock. Delete日誌 executes a delete statement. The page knows the table layout, the SQL, the recordset protocol and the conversion rules, and so does the totals page with its own column list and its own date-number parsing.

The need is to move all of that behind one store object and keep the page about widgets. I take a store::Store reference in place of the state. Reading becomes a single readDay call that fills an optional JournalRecord. Saving builds a record from the boxes and hands it to saveDay. Deleting calls removeDay. The transaction that covers the look-up and the write now has to live in saveDay, so I must check that the store keeps that guarantee. Otherwise two programs could add the same day between reading and writing. I could have kept the recordset calls and only shared the constants. That would leave the SQL and the Null handling in two pages, and the totals page's unreadable-amount message would still dig the date out of a raw row by position.

The record needs to say more than an optional amount can. A Null amount must still show as 0. A value that is no whole number must leave its box empty rather than show the day read before. So the store marks unreadable columns with a flag set indexed by AmountColumn, and stores readable amounts as optionals where Null becomes nullopt. The page then shows 0 for nullopt, shows an empty Amount for a flagged column, and clears the box when setValue refuses the value for being too large. The date arrives already typed, so the old check that the stored date is a QDate moves into the store. A memo that is Null now comes back as an empty text from the store rather than being tested on the page.

The public names change with it. Read日誌, Entry日誌, Delete日誌 and Clear日誌 become read, save, remove and clear, and the buttons connect straight to them, so the small _Click wrappers go away. setDateNumber, which took a yyyymmdd QVariant, becomes showDay(QDate). Clearing calls the date box's clear() instead of setting a null date number. JournalValues moves to common as common::JournalValues and loses its optional date, keeping the shown date text. Whoever prints or picks totals rows has to be updated for these names, and that probably includes the main window and the print code, which still need a look.

An unreadable day must still report the failure rather than look empty. Otherwise a register that follows would overwrite it. That is why the error from readDay is shown before the record is looked at. A day without a record still changes nothing on the page.

Tests should pin down several cases against a test store. Reading a day with Null amounts shows zeros. A text or fractional amount leaves only that box empty. An amount beyond the box's limit leaves it empty. A missing day leaves the page as it was. A failed read shows the 読込失敗 message. Saving writes all four amounts and the memo and clears the page on success. A failed save keeps what was typed. Removing clears the page and puts focus back on the date box.